Reading labels one after another, as printing or a preview page does, costs far more than it should. Every label is located again from the nearest mark by walking over all the labels before it in that stretch, so reading a stretch in order does roughly quadratic work. On top of that, each line's text is scanned twice: once to read it and once more to find where the next line starts. Sequential reading of whole or cut-short labels should be cheap, with exactly the same text returned as today. Random access must keep working.

Today LabelIndex::find takes the mark m_marks[k / MarkStride] and skips k % MarkStride labels line by line to reach label k. appendLabel then hands that position to AppendLinesFrom, which reads each line with lineAt or linePrefixAt and afterwards calls startAfter on the same start to move on. That call scans the line's bytes a second time. DataLines::toStringList has the same read-then-startAfter pattern. So a caller going through labels 0, 1, 2… pays for the skip walk on every label, and pays for every line twice.

The line-level fix is to let lineAt and linePrefixAt report where the next line starts, since they already find the break. I'll add an optional next out-parameter, defaulting to null so existing callers are untouched, plus a private helper startAfterBreak(p). It handles the points where text reading can stop. At the content end it returns m_end. At a break it steps past it, taking "\r\n" as one break. Inside the text, where linePrefixAt stopped at its byte cap, it falls back to startAfter from that offset. linePrefixAt with maxChars <= 0 never looks at the bytes, so there I call startAfter(start) directly. AppendLinesFrom and toStringList then advance through next instead of calling startAfter.

For the label level I considered more marks or a full per-label table. That costs memory for every file, while the slow case is the in-order one. Instead AppendLinesFrom returns the line and start where it stopped. appendLabel passes that to a new rememberNext, which skips the empty lines after label k and keeps the result as m_next for m_nextLabel = k + 1. find returns it straight away when asked for that label. These members are mutable because both appendLabel overloads are const. The header will say the index is used from one thread, since nothing guards the cache.

The edge cases need care. rememberNext first resets m_nextLabel to -1, so a stale entry never survives a read it could not update. It remembers nothing when k + 1 >= m_count, and nothing when k + 1 falls on a mark, since that label is found from its mark with no walk. It also remembers nothing when the stop line is not empty, because reading stopped on maxLines inside the label and the real end is unknown. emptyAt treats positions at or past m_end as empty, and the skip loop stops at lines.count(), so the last label is handled. A label cut by maxChars but not by maxLines still ends on its empty line and gets remembered. That only holds if next is right when the prefix stopped mid-line, which is why startAfterBreak falls back to startAfter there.

Apart from those two callers, anything else that calls lineAt or linePrefixAt keeps its behaviour through the default argument. Header comments for the new parameter, the helper, rememberNext and the cached members have to go in alongside.

The test for finding every label past the marks should keep its backwards pass, where each label comes from its mark. It should add a forwards pass that reads each label whole and then cut to 2 lines of 1 character. Label k + 1 is then found from a position remembered after a cut-short read, and the result must still equal the label's full text. Files with "\r\n" breaks and runs of several empty lines between labels are worth having in the data it loops over.